The Qt translation loader always loads the Russian "qtbase_ru" catalogue, so the catalogue name is fixed inside it rather than chosen by its callers. Callers should name the catalogue they want, so that the loader can load any catalogue. The game, the unit tests and the Tavlo window test all need to keep working with Russian Qt texts.

Right now the translation constructor passes the literal "qtbase_ru" to translator_.load together with the directory it is given. The window test "qt_texts_in_russian_leave_the_captions_as_they_are" just default-constructs a QtTranslation before building the windows. I am moving the catalogue into the constructor as its first parameter, ahead of the directory. Every caller then has to say which catalogue it loads: main, the game test that emplaces an optional translation, the translation test with its directory rows, and this window test. Here that means constructing it with QStringLiteral("qtbase_ru").

The other way would be a default argument that keeps "qtbase_ru", but then the loader would still secretly prefer Russian, and the point is for callers to choose. The test's behaviour should not change. It still checks that the translation loads, then that Russian Qt texts leave the captions alone. While I am in this file I am also removing the run of blank lines before hit_is_green_and_stand_is_red.